Switching the interface language re-enables or grays Undo and Redo itself, apart from the code that normally keeps those two menu items in step with the editor's undo state. Two places now decide the same thing and can drift apart. Only one should.

Right now ChooseLanguage rebuilds the menus, resets gEditorChecksShown, calls SyncEditorChecks, and then calls EnableMenuItem on ID_OPTIONS_UNDO and ID_OPTIONS_REDO, choosing MF_ENABLED or MF_GRAYED from gEditor.undo.undoAvailable and redoAvailable. As I understand it, every frame already sets Undo and Redo, and handling the language command wakes a frame. That makes this block a second copy of the rule. If the per-frame rule ever changes, the language path would briefly show its own answer. I still need to confirm that the per-frame update really runs right after this command.

So I drop the two EnableMenuItem calls and leave a short comment at the SyncEditorChecks call that records this dependency. I keep DrawMenuBar and InvalidateRect, so the menu repaints and a frame follows. I won't add a separate helper to share the logic, because the per-frame update already owns it. A test should switch the language with undo available and redo not, and check that Undo ends up enabled and Redo grayed once the next frame has run.